Every caller that reads a Gregorian switch setting, whether from the side settings, the command line, a batch statement or the configure dialog, turns its QString into a std::string and then a C string before parsing it. That round trip is noisy and byte-based. The parser should accept Qt text directly so every caller passes the text as is, with unchanged results.

Today GregorianSwitchOfText takes a const char*, copies it into a std::string, uppercases it byte by byte with std::toupper, and compares the result against "ROME" and "BRITAIN". It then checks for exactly ten characters with hyphens at positions 4 and 7, collects eight digits with std::isdigit, and assembles the year, month and day from them. Because of this signature, LoadSideSettings in frmMain writes gregorianSwitch.toStdString().c_str(), and the option parser, BatchRun::SettingStatement and frmConfigure::ApplyLimits all do the same. I am changing the parameter to QStringView so that a QString converts implicitly and every call site just passes its text.

Inside the function I use case-insensitive compares for "rome" and "britain". I keep the ten-character check and require '-' at indices 4 and 7. I accept only the ASCII digits '0' to '9', rather than any Unicode digit, and build the three numbers directly. The month and day range checks stay as they are. The <cctype> and <string> includes go. The existing test passes C strings, so it now needs QString::fromLatin1. It should still pin down the round trip through GregorianSwitchText and the rejects: "0200-02-28", "1752-9-14", "10000-01-01", "", "paris" and an invalid day. While I am in frmMain, I am also rewrapping the IsAllowedDateKey call.